The subfolder page does not build. In FillSubfolderList, the check for the "top N" display mode and the top count it reads refer to names that are never set up in that function. I want it to compile and to show the top count for the settings the list was built with.

FillSubfolderList passes CurrentSettings() straight into BuildSubfolderRows and keeps no copy. Later it tests `type == dtTop` and reads `settings.TopCount`, but no local named `settings` or `type` is declared in the function. The compiler rejects these, or at best they pick up some unrelated name in scope. It looks like an earlier refactor moved to a single settings object and left these uses half-converted. The other call sites that now need `::` to reach the free report and pie functions look like part of the same build cleanup.

I'll take one `TSubfolderSettings` snapshot from CurrentSettings() and use it for the row building, the `Display == dtTop` check and `TopCount`. A second call to CurrentSettings() at the check would also compile. But the combo box could then disagree with the rows if the settings changed in between, so one snapshot is better. The focus guard on cbFoldersTop stays as it is. A test should pin two things. In top mode, the combo text must end up equal to TopCount when the box does not have focus. In other display modes, the combo must not be touched.